The accessibility tests for the Gantt view, the schema view, the grid and the tree each contain their own copy of the same two checks. One confirms that a child node sits properly under its parent. The other presses a sequence of keys and confirms that focus lands on the expected item. The copies have drifted apart: some test files check a nonempty rectangle, some check containment, and only one checks selection. I want each check to live in one place, so every view is held to the same standard and a fix or a new condition reaches all of them at once.

In the Gantt test, each row item is checked inline. The test asserts that it is non-null and that its parent is the area. It checks that it is asked for twice and returns the same object, that its rect is nonempty and inside the area's rect, and that childAt at the rect's centre returns it. The key test builds a local Step array, clears the FocusRecorder, sends each key with KeyClick, and expects exactly one focus name. It then expects the area's focusChild to carry that name with focused and selected set. The schema, grid and tree tests repeat the same blocks, with small differences. For example, the schema item check has no containment test, and only the Gantt walk checks selected.

I'll put two helpers in the shared support file next to ChildNames: ExpectPlacedChild(parent, child) and ExpectFocusWalk(recorder, control, steps, selected). The placement helper asserts the child is non-null. It then checks parent(), checks that child(indexOfChild(child)) round-trips, that the rect is nonempty and contained in the parent's rect, and that childAt at the centre returns the child. The walk helper gets the interface with QAccessible::queryAccessibleInterface(control) instead of taking a separate area pointer. Each test currently passes p.Area(), sc.Area(), s.Table() or tree, and those should be the control's own interface. That probably holds, but I'll confirm for each view. The selected check stays optional, so only the Gantt call turns it on, and a FocusStep type carries the key and the expected name.

One catch is that ASSERT inside a void helper returns only from the helper. In the Gantt loop, a null item would then fall through to item->isValid() and crash. That is acceptable for a test that has already failed, but callers could add HasFatalFailure checks if it matters. The schema bookings will now also face the containment check they never had, which could surface a real layout bug. The support source needs gtest and UiTestSupport.h included for KeyClick.

I'll keep the Gantt checks that are unique to it inline: isValid, role, description, the selected and selectable states, indexOfChild equal to i, and the repeat child(i) identity. The helpers pin down the shared contract. A child is reachable in both directions, occupies a nonempty region inside its parent, and can be hit-tested there. Each key press raises exactly one focus event, and the focused child matches by name.